The sixteen pairs in the registration record are checked twice, almost word for word: once in the registration test in this file and once in the test that loads the built plug-in the way the host does. The id order, the RegInit and RegCleanup pointers, the class id and every name, icon id, description and URL string live in both copies. When the record changes, both copies must be edited and they can drift apart. The wanted outcome is a single shared statement of what the record's pairs must hold. Each test then keeps only the checks that are its own.

The registration test takes PellumbraRegistry.Tags(), asserts sixteen pairs, and walks a hard-coded array of ids, starting with 0x60000001, 0x60000002, 0x10000000 and ending with 0x3000000a. It then checks most pointer, integer and text pairs by index. The module test does the same over the record it finds on the class list after dlopen. It also checks that pair 3's build text starts with "Built: " and is 18 characters long. Besides that build-text check, the only parts that truly differ are these. This test compares pair 5 to the linked PellumbraScriptInfoInstance and the creator to CreatePellumbraOperator. The loaded test can only look up the script's name and check that the creator is non-null.

So I'll move the common expectations into a helper, ExpectRecordPairs, in a shared header that both tests include. Here I keep the size assertion, the exact pair 5 pointer check and the creator check. I thought about a shared fixture or a parameterised test instead. But the two tests get the record in very different ways, one linked in and one loaded, so a plain function taking a TagList is the simplest fit. The build-text check from the module test probably belongs in the helper too, because the record is the same whichever way it is reached. Whether the helper covers pair 3 still needs a look. A test named after the build date sits below this one and may already own that check.

There is one edge case to keep. The helper indexes pairs, so I must make sure it stops before reading past the end when the size is wrong. It should assert the count itself or check the size before indexing. The tests' own ASSERT_EQ on sixteen then comes after the call and is only a second guard. The helper has to report each id mismatch with its index, as the loop does now, so that a failure still says which pair is wrong.